Help buttons and F1 across the app don't all agree on where the help file lives. Some dialogs go through an output-specific helper. Others build the path inline from the program directory, or read it from the application object with a fallback. Every help button and F1 should open its topic in the one help file beside the program, chosen in one place.

In TfrmRaender, pbHilfeClick and the F1 branch of keyPressEvent both call output::showHelp from OutputHelp.h. The print dialogs do the same. The filter dialog asks TourbuchApplication for helpFile() and falls back to ProgramDir plus "Tourbuch.hlp". The main and detail windows join ProgramDir with Startup::HelpFileName themselves. Main still hands that name to setHelpFile. So there are several paths to the same file, and they can drift apart. I'll add a Globals::helpFileName() next to settingsFileName() and have every caller pass it to controls::HelpViewer::showTopic, rather than keep the output wrapper or rely on the application's stored help file. Main then stops setting it.

This file still needs whatever it used from OutputHelp.h beyond the help call. I'll include OutputDocument.h in its place, which probably covers the rest, and check that it builds. I'll also sort the controls includes. The HelpContext and DialogHelpContext values stay as they are, and the F1 call stays wrapped in guarded. A test should check that helpFileName() is ProgramDir plus "Tourbuch.hlp", and that both the button and F1 reach showTopic with the right context.